Sleep currently sits with the random generator and program-ending calls in the kernel header, even though it has to flush repaints first and stops window events from being handled. The pause belongs with the window event pump, so the kernel covers only randomness and ending. Tests should still be able to intercept pauses.

Right now KernelCalls holds a sleep slot next to randomize, rnd and end. platform::Sleep calls FlushRepaints and then Kernel().sleep, because the thread handles no window events while it sleeps. The kernel file therefore includes <thread> just so it can pause. Sleep is really part of event pumping, next to do_events, wait_for_events and wait_for_frame. So I'm moving RealSleep and Sleep into the events source and adding a sleep slot to PumpCalls. That leaves the kernel with only the random generator and ending the program, and it keeps the flush-before-sleep rule beside the pump code that it depends on.

KernelCalls loses a member, so its aggregate initializer has to drop RealSleep, and the header comment should no longer mention pauses. The events header now lives under platform/window, so include paths have to follow it. The kernel source still includes it, probably for RequestExit or similar, which I should check. Callers of platform::Sleep should probably keep working if they include the events header. The test harness needs to replace Pump().sleep instead of Kernel().sleep. A test should confirm that a scripted sleep is recorded through the pump slot and that repaints are flushed before it runs.